Deciding whether an EXIF block holds TIFF data, and where that data starts, is written twice: once where PNG, WebP and similar readers pull out EXIF bytes for the orientation, and again where the EXIF fields are read. The two copies can drift, so a block could give an orientation but no fields, or the reverse. There should be one rule used everywhere.

Today TiffOfExifBlock keeps its own static "Exif\0\0" table, strips it when present, and accepts the rest only if it holds at least 8 bytes and starts with "II*\0" or "MM\0*". ReadExifFields runs its own copy of the same checks and then chooses the byte order. OrientationOfTiff writes the six header bytes out a third time. They agree now, but only because each copy was typed the same way. I will move the check into a function in the EXIF reader that returns the TIFF span, or an empty one. ReadExifFields will call it and take the byte order from the first byte. TiffOfExifBlock will just copy that span into a vector. The readers still want owned bytes, so it stays a wrapper and does not go away. OrientationOfTiff will build its APP1 prefix from the shared kExifHeader. That header probably has to be reachable through exif_tags.h, which still needs a check.

Behaviour should not change. The cases are a bare TIFF block, one behind the header, a header followed by fewer than 8 bytes, exactly 8 bytes, the header on its own, and a wrong magic. A test should run these through both TiffOfExifBlock and ReadExifFields and check they agree, with empty results exactly where expected. It should also check that big-endian blocks are still read with the right byte order.